Several source and test lines run past the project's agreed line length, so the formatter check flags these files and long lines are hard to read in side-by-side review. These lines should be rewrapped to fit the limit. Behaviour must not change at all: the same calls, the same arguments and the same user-facing message text, including the Windows-1251 loss warning the tests compare against.

This is layout only. In the documents test, the `EXPECT_EQ` that compares `textfile::readBytes(path)` with `textcodec::encode(opened.last() + "\r\n", encoding)` sits on one line that is too long. The expected `question` string, "Символов, которых нет в кодировке Windows-1251: 2. В файле они будут заменены знаком «?». Сохранить?", is already on its own continuation line, and that line is still too long. I break the assertion after its first argument. For the question, I split the Russian text into two adjacent string literals inside `QStringLiteral`. The compiler joins adjacent literals, so the resulting QString stays byte-for-byte the same. I split after "они " so the trailing space stays with the first piece, and neither piece loses a space.

The same kind of wrapping applies to `madeBookFolder`, `lossAccepted` and the recording test. I wrap and re-indent them in the formatter's style rather than rewording messages or adding local variables, because any rewording could change text that the tests pin. The real check is that the existing tests still pass unchanged. In particular, `asked()` must still equal exactly the prompt text that `lossAccepted` builds with `%1` set to 2. The folder-creation failure message must also stay the same.